This test file's ExpectCompiles helper wraps its failure message the old way, a continuation line with a fixed indent. The project's formatting is moving to a wider line limit, and other files are being reflowed to it. This file should match, with no change to behaviour, so the formatter check passes.

ExpectCompiles loads the source, asserts that tokenizer::Tokenize() returns 1, and streams a diagnostic when it does not: r.ErrorMessage, " at offset ", r.ErrorPos, ": ", and up to 40 characters of the source from the error offset. Right now the assertion sits on one line and the streamed message is split over two continuation lines with a fixed indent. Under the wider limit the formatter would put the first part of the message on the ASSERT_EQ line and align the rest under the first <<. Other files are being reflowed the same way, including an snprintf call and some trailing comment columns.

I will leave the message text, the substr bounds and the cast to std::size_t alone, so the output on failure stays byte-for-byte the same. I am not restructuring the helper, only re-wrapping it. No new test is needed. The existing tests that call ExpectCompiles should still pass, and a formatter check run on this file should come back clean.